Two source files each carry their own identical copy of a small helper that joins strings with a separator. The duplication invites drift and makes fixes easy to miss. Both files should use a single shared implementation, and the text they produce should stay the same.

Right now this file defines its own `join(const std::vector<std::string>&, std::string_view)`, which appends the separator before every part except the first. Another file, the one that looks up `catalog_item` and builds explanation sentences, has a byte-for-byte copy. I want one definition in a shared text utility header, `worker/core/text.h`, included by both files, with both local copies deleted. I'm not keeping a local wrapper in either file, because that would just be the same duplication under another name.

The shared version has to behave exactly like the local ones. An empty vector gives an empty string, a single part gives no separator, and the separator may be empty. The signature also has to match, so every existing call site resolves without edits. I still need to check that the shared `join` is in namespace `qv` and visible where these files call it. Another function with the same name must not create ambiguity or an ODR clash if either local copy sat in an anonymous namespace. A small unit test on the shared helper should cover the empty, single and multi-part cases.